The inventory transactions reports, both detail and summary, build their date cell locally, hard-coding the left/vertical-centre alignment and the "dd/mm/yyyy" display format. Other report layouts show dates the same way. When each keeps its own copy, the formatting can drift apart between reports. I want these two layouts to take their date formatting from the shared report helpers, so every report presents dates identically. The printed output should not change: same field, font size 8, alignment and day/month/year format.

This file has a local helper, dateText. It calls dataText with the Tri_fecha field, font(8), Qt::AlignLeft | Qt::AlignVCenter and the "dd/mm/yyyy" format string. It is used twice: for txtFecha in the detail band of inventoryTransactionsDetailLayout, and for txtFechaResumen in the transaction group footer of inventoryTransactionsSummaryLayout. The alignment and format are the part every date column needs. Only the field and the font are specific to this report.

The shared helpers are gaining a dateField(name, rect, field, font). It wraps dataText with exactly that alignment and format. So I keep a thin local wrapper that supplies only Tri_fecha and font(8), and delegates to dateField. I could call dateField directly at both sites, but a small local function keeps the field name in one place, as numberText does next to it. I'm renaming the wrapper to transactionDate. dateText beside dateField reads as if it were the generic one, while this wrapper is really about the transaction's date field. Both call sites get the new name. Nothing else in this file should refer to the old name, but I still need to grep for dateText to confirm.

The output should be byte-for-byte the same layout, so the test is a regression one. For both layouts, check that the date element keeps its name (txtFecha / txtFechaResumen), its rect from the column's at(0, 4.5), its data field Tri_fecha, a font of size 8, left/vertical-centre alignment and the "dd/mm/yyyy" format. If there are snapshot tests of the serialized layouts, they should pass unchanged.